When JV-Link misbehaves behind the bridge, there is no easy way to see what the bridge actually finds on the machine. I want to run the bridge program by hand with `--describe`. It should print its bitness, whether the JVDTLab.JVLink component could be created, and every operation the component exposes, each with its parameters and their directions (in, by reference). This lets a user or maintainer check a broken installation against what the program expects. The end-to-end tests should prove that the output lists the operations the program relies on. They should also build without brace warnings.

The end-to-end tests under Wine start the built tavolen-jvlink-bridge.exe only as a child of the program. They drive it through the real protocol and then look at files, boxes and log lines. Nothing yet runs the executable on its own with a describe option. I want one test that does. It calls `TheWine().Run` on the Windows path of the built bridge with `--describe` and captures the output. It requires a zero exit code and prints the output on failure, so a broken run is readable.

The assertions should pin down what a person diagnosing an installation needs:
- "64-bit" in the output, which is the bitness of the build under test here.
- "JVDTLab.JVLink created", which tells a missing registration apart from a working one.
- The signatures of the operations the program calls, written the way a type library reads:
  - "[id 1] long JVInit([in] BSTR sid)", so the dispatch id appears at least for JVInit.
  - JVOpen, with its three in-parameters and the by-reference readcount, downloadcount and lastfiletimestamp.
  - JVRead, with all three parameters by reference.
  - JVRTOpen.
  - "void JVCancel()".

I match substrings rather than the whole output. That way extra lines, other operations, or the component's own ordering do not break the test, and only the parts the program depends on are fixed. I could compare against a stored snapshot, but that would tie the test to text that depends on the installed component's version.

Each signature check runs in a loop over the expected lines. On failure it prints the missing line and the full output, so one run shows every gap at once.

While touching this file I also want to fix the brace warnings. A few existing checks sit under a bare `if` with a single EXPECT macro: the result-code test's check for "(" + number + ")", and the two size checks in ExpectWholeRaceFiles for .jvRA and .jvSEr files. The gtest macros expand to their own if/else, which leaves an ambiguous else behind a bare `if`. Compilers warn about that, and a warnings-as-errors build would probably fail. I'll put braces around each body. That changes no behaviour: the conditions and expectations stay exactly as they are.

The `--describe` handling itself lives in the bridge's main and still needs a look to make sure its wording matches these strings exactly. It should also exit zero even when it only reports.